Several test sources, including the CSP signing tests, have statements that run well past the line width the rest of the project keeps to. Examples are long EXPECT_EQ calls, makeContainer calls with full specs, signDataW and hashSignDataW calls, and a ternary that picks the certificate bytes. These lines are hard to read side by side and in review, and they do not match what the project's formatter would produce. The wanted result is that these tests match the formatter's output for the configured column limit, with no change to what any test does or checks.

Today the signing test file has statements that were written on one line regardless of width. One compares `view.certificates` against a vector holding the unbase64'd `getCertificate` result. One calls `makeContainer` for the "guarded-chosen" container with its whole spec in braces. There are the `signDataW` and `hashSignDataW` calls that take the selected CSP number and container. There is also the `bySelection ?` choice between the stored certificate and `certificate`. The store, selection and request tests have the same kind of overlong lines: openssl argument lists, `CertGetCertificateContextProperty` checks, single-line `for` bodies.

There is no functional bug here. The lines exceed the column limit the formatter is set to, probably 100, so they stand out against neighbouring code. Any later formatter run over a touched file would reflow them as noise inside an unrelated change. It is better to reflow them all at once, in a change that does nothing else.

I'll let the formatter decide the breaks instead of hand-wrapping. Hand choices would drift from what the tool produces and get rewritten on the next run. That means accepting some shapes I might not pick myself. The `hashSignDataW` call becomes a chain with `csp()`, `.hashSignDataW(...)` and `.size()` on separate lines, because the argument list does not fit after `EXPECT_EQ(` otherwise. In the request tests, one openssl `x509` argument list is put one element per line, because bin-packing it does not fit. I also have to check that the streamed `<< logText()` and `<< output` messages stay attached to the same assertion. I have to check that braced initializers such as the `makeContainer` spec and the `entries.insert` tuple keep exactly the same elements and order, so no argument is split or moved by mistake. `ASSERT_` versus `EXPECT_` must stay as they are, and so must every string literal, including the Cyrillic dialog text in the selection test.

The same pass should cover the other test files that share the problem: the store test's `toolContainer` and `issue` helpers, the request test's `readRequest` loops and `opensslVerifies`/`issueFromRequest`, and the selection test. That way the whole suite is consistent at once, rather than fixing one file and leaving the rest for later.

No new test is needed, because behaviour must not change. What matters is that the suite still builds and that every test keeps its assertions. A formatter dry run with the project's configuration should then report nothing for these files, and that is the check that keeps them from regressing.